Pressing Esc in the file preview window hides it, but playback and the wait timer keep running in the background. The preview also ignores mouse and keyboard input while the main window is up. Closing the preview in any way should stop playback, and the preview should be usable.

Right now CPreviewDlg stops the player with m_pane->ResetPlayer() and stops m_waitTimer only in closeEvent. Esc on a dialog goes through reject(), which hides the window without a close event, so that cleanup is skipped. Closing from the frame or calling close() ends up in reject() anyway. So I move the cleanup into a reject() override that chains to CSkinDialogEx::reject(). That gives one exit path instead of two handlers. The QCloseEvent include is no longer needed, and the header declaration changes to match.

The input problem comes from ownership. The preview is created with no parent before CKorvaneDlg, and the main dialog runs modal, so a top-level window outside it is blocked. I create the preview after mainWnd and pass &mainWnd as its parent. I still need to confirm that m_pPreviewDlg is reset before mainWnd goes out of scope, so the child is never destroyed twice. A test should cover three things: Esc stops playback and the timer, frame close does the same, and the preview accepts input while the main window is modal.